The shared test helper is called specItems and takes a "spec", but its "a;b;c" text is really a list of actions, expectations or cells. Its name and parameters should say what the text is, so that readers of the UI tests understand each call without opening the helper.

Today every test splits its semicolon-separated strings through specItems(spec). This file's compareAll and compareCells take a parameter named spec as well. The word "spec" hides what the string holds. In one place it is actions, in another "name=value" expectations, in another "column=text" cells. The helper's comment has to list all three to make up for it. I am renaming the helper to listItems and its parameter to list, and rewording the comment. Here, compareAll takes expectations and compareCells takes cells. Both use the names that the helper's comment gives to those kinds of text.

Nothing changes in behaviour. The split stays on ';' with Qt::SkipEmptyParts, and the parsing of names and columns before '=' is untouched. Because the rename is global, every caller has to move in the same step, or the build breaks. That covers StepOperator's setCells, act, states and cells, and the loop and QCOMPARE lines in the other tests. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.